Every drop-down list on the main form builds its open-list popup window, with its scroll parts, while the form starts up, even though most are never opened. Start-up should skip that work, and an open list should still show the chosen row in dark teal with white text.

Right now the StudyTools constructor walks every QComboBox under the form and calls view() on each one to set the Highlight and HighlightedText colours. The style sheet does not reach those colours. Calling view() forces each list to create its popup view at that moment, so the cost comes at start-up for every list. I want the colouring to happen on the first open instead. The lists become a ListBox whose showPopup() sets the palette once, guarded by a flag, and then calls QComboBox::showPopup(). That way the popup is created only when the user opens it, or, for a list set to go bold, when it is first shown.

With that in place, the loop and the QComboBox and QAbstractItemView includes in this file can go. The bold setting needs care too: a list builds its view when its font changes, so setting it bold straight away would also create the view early. The bold is therefore applied in showEvent, through setBoldWhenShown. MainForm has to create ListBox instead of QComboBox. I should check whether any other plain QComboBox in the form relied on this loop, because it would lose the teal highlight.

A test should check three things: no popup view exists before a list is first opened, the highlight is 0x1f6f8b with white text once the list has opened, and the lists in the document group are bold once shown.